`entries_of` only accepts a whole `model::row_reading`. Rows kept by the row index should hold the keyword-table indices and the read values directly, not a copy of the reading. Every caller needs to look up keyword entries from just those indices, and the diagnostics messages must stay the same.

Right now `entries_of` takes a `model::row_reading` and only reads its `entries` field. For each index it returns a pointer into `reader::row_keywords`. That ties every caller to the reading type. `row_index` copies the whole reading into its row just so `row_keywords` and `row_chainage` can reach `entries` and `values`. I want `read_row` to carry `entries` and `values` itself, and `row_index::row_read` to copy only those two fields. So `entries_of` should take a plain `std::vector<std::size_t>` of indices. Overloading it to accept both types would keep the coupling, so I'm not doing that.

In `diagnostics_collector`, `row_.reading` still holds the full reading. `finish_row` and `error_recorded` can just pass `row_.reading.entries`. Nothing there should behave differently. The lookup stays the same: an empty index list still gives no entries, and the single-entry checks in `only` still work. A test should check that the keyword-based diagnostics text and the chainage result for a row don't change.